The plan command tests and the check command tests each keep a word-for-word copy of the language guide's typical script, Windows paths included. When the guide's example changes, both copies have to be edited by hand, and they can quietly drift apart. That would leave the two commands tested against different scripts. The typical script should be defined once, in the shared test helpers, and both test files should read that one definition.

Today the plan tests declare a file-local `kTypical` string: an output line with `C:\clips\` paths, two inputs, a group, and three markers. The "typical" and "typical blocks" cases pass it as their script. The check tests declare an identical `kTypical` of their own for the "typical without its media" case. The expected outputs in both files depend on this exact text. The check case, for example, expects the missing `{dir}/C:\clips\song.wav` error, and the plan cases expect `720x576, 3 marker(s)`. So the two copies must stay byte-identical for the tests to describe the same project.

I'll move the string into the shared test helper header, beside `TempDir` and `WriteTextFile`, in the `test` namespace, as `inline const std::string kTypicalScript`. Using `inline` means every translation unit that includes the header shares one object and there is no ODR trouble. I'll add a comment naming it as the guide's typical script. Both test files already refer to `test::` helpers, so `test::kTypicalScript` fits their style. Another route would be a script file on disk, but the tests write scripts from strings into temp folders, and a string constant keeps that flow as it is.

The text must move unchanged, escapes included, so that every expected plan line and check message stays valid. Nothing new needs a test. The existing cases, which now read the shared constant, should pass exactly as before, and that pins down that the move changed no behaviour. Other test files probably hold the same script too and are worth a look.